The session list shows a Bytes count for each transfer, but nothing says how far along a transfer is or how fast it is going. The total size the core reports is kept but never shown. Large byte counts are hard to read without digit grouping. Long Status or Command text is cut off with no way to read all of it. A failed session looks the same as a successful one. I want a Progress column after Bytes that shows the percentage (when the total is known) and the live rate while a transfer runs. Bytes should be grouped by thousands. Every non-empty cell should show its full text as a tooltip. A failed Status should stand out in an error colour that suits light and dark palettes. Columns should sort by their real values. The window also needs a count of running transfers and their combined rate.

Today the model has one set of column indices, shared by the core's row cells and the view. `columnCount` returns `kShownColumns`, which is six. `data` answers only DisplayRole, with the raw cell text, and TextAlignmentRole, with Bytes right-aligned. The Total cell is stored but has no column. When it changes, `Apply` announces a change on the Bytes column instead. So there is nowhere to put derived text, and a percentage alone would not tell the user whether anything is still moving.

The root issue is that the list's columns are no longer the same as the core's cells. I will add a separate list-column enumeration with Progress inserted after Bytes. `CellOfColumn` maps a list column to its cell, and a private `ColumnOfCell` maps the other way. Progress has no cell, so it maps to -1. `SessionColumnHeading`, `columnCount`, the alignment code and the `dataChanged` ranges in `SyncTo` all switch to the list count. `Cell` keeps its meaning as a raw core cell. A new `Shown` returns what the list displays: Progress text, Bytes grouped by thousands, and the mapped cell for every other column. DisplayRole and ToolTipRole both come from `Shown`, and the tooltip is suppressed when the text is empty. Status gets a ForegroundRole when `Failed` is true. `kSortRole` returns the id for Start Time, so sorting follows start order rather than the time text. It returns the parsed count for Bytes and the share for Progress. `kShareRole` exposes the share so a delegate can probably draw a bar.

A rate needs time between samples, so I cannot work out progress inside `Apply` when each notice arrives. Instead, `Measure(now)` runs on a window timer and samples through a `RateMeter`. To avoid walking every row on each tick, `Track` keeps two sets. A Bytes change adds the session to `m_measured` and clears it from `m_settled`. An ending Status, judged by `IsEndStatus`, adds it to `m_settled`. A Total change adds it to `m_measured` only if it has not settled. Total changes no longer announce a cell change; the next measurement refreshes Progress. `Measure` drops sessions that are not transferring and forgets their meter state. It emits a change only when the text or the share actually differs. It returns an `Activity` with the running count and the summed rate.

Several edge cases need care. The version row, id 0, is never tracked and never counts as failed. Without a total, or with a zero total, Progress shows the rate alone and the share stays -1. Bytes beyond the total are clamped so the percentage cannot pass 100. A session that finishes drops out and its Progress cell clears. A session that moves bytes again after ending is un-settled, because some sessions run more than one transfer. In `SyncTo`, removed rows must also leave both sets, the progress map and the meter. Rows resynced there re-run `Track` for Status, and for Bytes when the count changed. The error colour depends on the palette's Base lightness, so it stays readable on dark themes.

Outside this model, the window needs a measuring timer, a Progress width setting in its column-width table, and probably a sort proxy and a bar delegate. Its status bar or activity pane also needs feeding. Anything that used the old column constants as view columns needs a look.

Tests should pin down several behaviours:
- the seven headings, in order;
- right alignment for Bytes;
- grouped Bytes text;
- the full Status text as a tooltip, and no tooltip for an empty cell;
- percentage plus rate, and the share, after two measurements one second apart;
- the rate alone when there is no total;
- the running count and summed rate in the returned activity;
- Progress clearing once a session ends;
- the error foreground on a failed Status.